The rigid-motion tests and the neighbouring headers and finger-model tests are not laid out the way the project formatter now wants. Many statements are broken across lines at a narrow width even though they fit on one line under the wider limit. The trailing comments on the vec_to_so3 shape checks sit at uneven columns. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and breaks any format check. The source should match the formatter's output exactly, with no change to what the code or the tests do.

In the rigid-motion test file, several statements are wrapped at a narrow column. The EXPECT_THROW inside the loop over n from 3 to 5 splits its call, its std::invalid_argument argument and the streamed "<< n" across three lines. The ry transform in ExponentialWorkedValues breaks after the equals sign, and so does the "below" matrix in SmallRotationThresholdAndIgnoredParts. The three vec_to_so3 checks labelled column, row and "a twist" have their comments padded out to a column that lines up with nothing in particular. The formatter, with its current wider line limit, puts each of these statements back on one line. It also aligns the comments two spaces after the longest statement in the group. So a format run produces a diff here and in the other files.

The cause is a mismatch between the files and the formatter settings, not a code defect. Going by the longest lines the formatter is happy to keep, such as the loop's EXPECT_THROW, the limit is now well above 100 columns, probably 120. Where a statement still does not fit, the formatter breaks it its own way. An example is the so3_to_vec and matrix_exp6 throw statements in the header, which open a new line right after "std::out_of_range(" or "std::invalid_argument(" and put the whole fmt::format call on the next line.

I could hand-edit only the lines a reviewer noticed. Instead I run the formatter over all the touched files and take its output as it is. That way the header's vec_to_so3, vec_to_se3, so3_to_vec and matrix_exp6 messages, the joint_exp angle expression, and the finger-model tests all end up in one consistent state. The alternative, going back to the narrower limit, would only reintroduce the churn the next time someone runs the formatter with the current settings.

There are a few edge cases. Aligned trailing "//" comments must be re-padded as a group. The same applies to the six-by-four screw-axis matrix in the Mistrel test, where the "//" markers keep holding the rows on separate lines and become aligned comments again. The gtest "<< n" message stays attached to its EXPECT_THROW, and the multi-argument helpers planar_end and planar_joint4 keep their default arguments. String literals, including the Chinese joint-limit warnings and the fmt::format messages, must come through byte-for-byte unchanged. Only their indentation may move.

Nothing outside layout should change. No identifiers, values, tolerances or exception types move. For example, the 1e-15 isApprox tolerance, the 1e-9 versus 0.99e-9 rotation threshold and the out_of_range and invalid_argument split all stay as they are. Other sources in the project probably need the same formatter pass so the check is clean everywhere, and that still needs a look.

For verification, the existing test suites should build and pass unchanged, since no assertion is touched. The real guard is that running the formatter over the tree afterwards yields no further edits. A format check in the build would keep it that way.